The argcount headers all live in one flat directory. The precise estimator, the quick stack-argument estimate and the module finder sit side by side there, so nothing in the path says which part a header belongs to. PreciseAnswer's kind and convention values are plain unscoped enumerators such as PreciseAnswer::Code and PreciseAnswer::Stdcall. They convert silently to int and read like ordinary members of the struct. I want the headers grouped by component and the enumerations made strongly typed, with names in the project's constant style. Tests and tools must keep building and keep checking the same expectations.

Today this MSVC ABI test includes "argcount/precise_args.h" and "argcount/stack_args.h". It refers to PreciseAnswer's values as bare enumerators: Stdcall, Cdecl, Fastcall, Thiscall and NotTold for the convention, and Code and Unknown for the kind. The helper ShownBy maps the test's own Convention (Std, Cdecl, Fast, This) onto those values. For Fast it picks fastcall only when there are at least two ints, and thiscall otherwise. Each Case carries an expected convention that defaults to NotTold, meaning "not checked".

The change has two parts. First, the headers move into subdirectories by component: precise, quick and loader. Second, PreciseAnswer's Kind and Convention become scoped enums with k-prefixed names. Once they are scoped, every qualified use has to spell out the enum name, as in PreciseAnswer::Convention::kStdcall and PreciseAnswer::Kind::kCode. Nothing converts to int implicitly any more.

I could keep the unscoped enums and only rename them. That leaves the silent integer conversions in place, and the conversions are the reason to change at all. Another option is to add using-declarations in each test to shorten the names. That hides where each value comes from, and the other tests are moving to full qualification anyway, so I keep this file consistent with them.

In this file the edits are mechanical. I swap the two includes. The quick estimator's header is now quick/quick_estimate.h rather than stack_args.h, and EstimateStackArgs is still called through the quick object, so only the path changes. ShownBy keeps its switch, including the ints >= 2 split. The local constexpr aliases kStd and kCdecl keep their names but now bind to the scoped values. The naked table's fastcall and thiscall entries are spelled out in full.

Some comparisons need care. The default member initializer, and the check that skips the convention assertion when c.convention is kNotTold, compare Convention with Convention, so they still work. The preciseRight counter adds a bool, which is unaffected. EXPECT_EQ on a scoped enum compiles fine, but gtest will print the values as raw bytes on failure. That stays readable enough here. ConventionName is still what the convention assertion compares, so that message keeps showing names.

Elsewhere, any arithmetic on kind must become an explicit cast. The export-listing tool's KindIndex already needs static_cast<int>(a.kind) + 1 because of this. Other tests need the same renames, and so does the expected table in the listing test. The header's other consumers probably need a look too, for switches that relied on implicit int conversion or on ordering of the enumerators. The test should pin down exactly what it pins down now. Every export gets its signature's byte count with kind kCode. Helpers that move the caller's stack report kUnknown. Named conventions match when one is given. Nothing in the expected numbers changes.